When an instrument restarts while a run holds it, its later handling goes wrong in two ways. If it restarts twice under the run, the second time onto a new port, the status pass after the run reopens it at the first place it was told of, not where it is now. And a run begun after that run ends, but before the status pass, can send commands as if the earlier run's setup were still there. The reopen should go to the instrument's latest place. Such a next run should have its commands refused with the restart and send nothing.

Today `ReopenAfterReboot` looks at `rebooted_` under `rebootMutex_`. It calls `CheckEvents` only when no reboot is pending yet, and then only once. If a run's command already read the first reboot, `rebooted_` is set, so a second reboot still waiting on the event pipe is never read. `TakeEventEntry` never sees the new port, and the reopen goes to the old one. There are three places that read events now, and each does it its own way. `RestartFoundByRun` loops up to `kEventsBeforeConnect` times. `Execute` makes a single `CheckEvents` call while the gate is resting. `ReopenAfterReboot` makes its conditional single call.

I want one helper that reads the waiting events, at most a fixed handful (the existing cap of 8), and all three places should use it. The constant gets a name that fits its wider use. `ReopenAfterReboot` then always drains what is waiting, even with a reboot taken already, because only the latest place is any use. I keep the bound rather than draining without a limit, so a steady stream of events cannot hold the caller. Each later event overwrites `rebootEvent_` and the address, so the last one read wins.

While in `CheckEvents` I see that `rebooted_` and `rebootEvent_` are set for any reboot event, even one that `TakeEventEntry` reports as another instrument's. Once the reopen reads every waiting event, a foreign reboot after ours would replace the kept event. So the flag and the kept event should be set only when `same` is true, together with `NoteRebootSeen` and ending the rest. The check that reach is not `restarting` before `EndRest` stays as it is.

For the follow-on run, `BeginOperation` has to learn whether a reboot is still pending when a run begins, and then treat that run as restarted. I read `rebooted_` under `rebootMutex_` first and release it before taking `operationMutex_`, so the two locks are never held together. How the pending flag then marks the new run still needs care in the rest of `BeginOperation`. Its commands should return `kErrInstrumentRestarted` without reaching the instrument, until the status thread's `ReopenAfterReboot` takes the reboot over.

The tests should pin both cases. In the existing reboot-during-a-run test, after the first run ends I begin another run and send "peek 0". It must return `kErrInstrumentRestarted`, and the instrument's received-line count must not move, for both the reboot-event case and the new-port case. After that run ends, the reopen and initialisation still succeed. A new test holds a run through two restarts. The first is back on the same port and the run's command reads that reboot and is refused. The second is onto a new port. After the run, `ReopenAfterReboot` must succeed, and a poke must land as the last line on the moved instrument. A replay covering two waiting reboots and a following run would exercise the same path under concurrency.